The page-pictures tests, and the code around page pictures and page flipping, no longer match the project's formatting style. An include is out of alphabetical order, several statements run past the column limit, and a few calls and ternaries are wrapped in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and a format check would flag them. I want these files brought in line with the formatter's output, with no change to what the tests check or to how the program behaves.

The test fixture and its cases work; the problem is only layout. In the includes, "documents/rich_text_store.h" sits before "documents/plain_text.h", which breaks the sorted order the formatter keeps within a block. Several lines are too long for the column limit. These are the WriteFileAtomically call inside AddPage and the two ASSERT_TRUE calls around MakePagePictures in the settings-width test. Other calls are wrapped, but not the way the formatter wraps them. The progress lambda in the stopping test is indented against the opening parenthesis of MakePagePictures, and the replace-or-make ternary in the read-only test breaks after the equals sign instead of before the question mark.

I want to fix this by running the project's formatter configuration over these files rather than by hand-editing them into some other arrangement. The point is that the next run of the formatter leaves them untouched. Any layout I invent, however tidy, would just be rewritten again. So the long ASSERT_TRUE and EXPECT_TRUE calls break right after the macro's opening parenthesis, with the call continuing on the next line. The MakePagePictures call with its lambda moves to a fresh line after the equals sign so the lambda body gets a shallower indent. The string concatenation in that lambda collapses onto fewer lines because it now fits.

The same pass touches related files, and they need the same treatment so the whole area is consistent. In the main window source, a separate include group for base headers folds into the main sorted block, and "main_window.h" moves after "floating_window.h". One-line accessor bodies such as page_flip_view and floating_window are expanded onto three lines, which suggests the configuration does not allow short functions on a single line. The same goes for ClickDelayMs, TurnForward and TurnBack in the page flip view. The chained QString replace call is split at the member access. In the page pictures header, the read-only message constant now fits on one line. The over-long comment on MakePagePictures is rewrapped to the limit without changing its wording.

I need to be careful that none of this alters meaning. Reordering includes can matter if a header depends on another being included first. The headers moved here are probably self-contained, but a build confirms it. The ternary in the read-only test keeps the same operands in the same branches. The lambda keeps returning done == 0, so it still asks to stop once the first picture is done. The strings it builds stay "0/2 entry" and "1/2 entry" as the expectation requires. The Relayout ternary and the ShowSpread argument keep the same conditions.

There is no new behavior to test. What has to hold is that the existing tests still compile and pass unchanged in substance. That covers the settings-width test expecting widths of kDefaultPagePictureWidth then 1400, the cancellation test expecting a cancelled status with two progress reports, and the read-only test expecting a refused status for both operations.

Afterwards I should run the formatter in check mode over these files and confirm it reports nothing. Other files in the project may still be out of format. Whether to sweep them too probably needs a separate look, so that this change stays reviewable.